The Shift+Z boss key, which hides the main window and the reader, only works while one of our own windows has keyboard focus. On X11 users expect it to work from anywhere on the screen, so it hides everything even when another application is in front. Pressing it again should bring both windows back. There should be a test that proves this on X11.

Right now RegisterHotKeyCallback creates a QShortcut with the Qt::ApplicationShortcut context. That context only fires while the application owns the focus, so on X11 a Shift+Z typed into another program never reaches us. On X11 I will grab the key for the whole screen and fall back to the QShortcut elsewhere. The id has to be computed before the grab so the grab's callback can capture it, and registration returns 0 when GrabShiftZ fails. UnregisterHotKey then calls UngrabShiftZ, and the old shortcut has to be cleared to nullptr after it is deleted so a later registration does not delete it a second time.

The existing tests call RunHotKeyCallback directly, so they never check that the window system actually delivers the key. I am adding a test that only runs under xcb and skips if xdotool cannot be found. It opens a main window and a ReaderWindow, waits for the reader to be exposed, and sends shift+z with xdotool, which must exit 0. Then it waits up to 3000 ms for both windows to become hidden. It sends the key again and waits for both to be visible. That pins down the hide-and-restore toggle through a real key event, and it is meant to run under xvfb-run.